When the keyboard focus comes into the grid form, for example by tabbing from elsewhere or after a dialog closes, screen readers announce the scroll area, an unnamed container, before the focus reaches a cell. Users of assistive technology should hear the cell itself named, its row, column and square, as soon as focus lands. The focus should still return to the last control that had it, or else to the first tab stop.

Today FormScrollArea takes the focus itself and then forwards it. In focusInEvent it sends focus to m_lastFocus, or, failing that, to the first tab item of m_surface, passing on the event's reason. So every entry into the form produces two focus changes: first the scroll area, which has no useful name, and then the control. A screen reader reports the first one. The focusChanged handler records the control that now holds focus and scrolls the whole control into view.

I'll make the scroll area's focus proxy the target control, so Qt gives the focus straight to that control and the first focus event already names it. In the constructor I set the proxy to the first tab item, if there is one. In the focusChanged handler I set the proxy to each control inside the surface that gains focus, instead of storing it in m_lastFocus. After that the focusInEvent override, m_lastFocus and the QFocusEvent include can all go. One edge case: if the current proxy widget is deleted, Qt probably clears the proxy, as the QPointer did before, though this needs checking. A test should focus the scroll area and confirm that focus goes directly to the first cell, or to the last focused cell, without the area itself ever being the focus widget.